A sensor run can overrun PRTG's time limit and can blame SAP for failures that belong to this computer. Appending a child's trace blocks waits as long as it takes for the shared trace lock, so another sensor that hangs while holding it stalls this run too. A child whose start is refused twice, for example when many sensors start at once, is reported as an RFC failure. So is a child that exits successfully without a readable result. The run should stay within its deadline and report such systems as failed locally, with the cause when tracing.

Today `append_trace_blocks` takes the trace lock with `host_lock_file`, which blocks until the lock is granted. The lock only serialises appends among sensor runs, but nothing bounds the wait. If one process holds `Dev_Rfc.Trc.lck` and hangs, every later run that appends trace blocks hangs with it, past its deadline. I want a bounded wait. The host layer gets `host_lock_file_until`, which retries a non-waiting lock until a clock value and treats 0 as "wait as long as it takes". I pass the earlier of the run's deadline and two seconds from now. Two seconds is generous for a lock that only ever covers one append. Because 0 means unbounded, I map a computed value of 0 to 1. Without the lock the blocks are still appended, each in one write. That keeps the trace content and gives up only the ordering between runs.

A lock that stayed held that long almost certainly belongs to a stuck process. Waiting two seconds again for every later system would eat the time left for systems still being visited. So I keep a static flag: once the lock is missed, later appends in the same run only try once. `empty_folder` therefore needs the deadline. `gather_visited` passes `state.deadline`. `abandon_from` passes 0, which is harmless because it does not keep files and so never appends.

The start path is the second problem. `start_visit` tries `host_start_child` twice with a pause, then marks the slot ended as crashed with status -1. A refusal from the probe says nothing about the SAP system, yet it is counted and printed as "Rfc Failure". I split the start into `start_child`. An encoding failure is still a crash. A refused start becomes a new `refused` state that records `host_start_refusal()`, and the slot is retried whenever a child of the run ends. That is `retry_refused_start`, called after `wait_for_children` and also before gathering when nothing runs. While a refusal is pending, no further profile is taken. If no child is left whose end could free resources, retrying would spin, so the slot falls back to an in-process visit. I remove its folder and pause the run, the same way as when no folder can be made.

The deadline logic in `wait_for_children` moves into `check_deadline`/`reach_deadline`. The start loop can then look at the deadline before each start, since a start can cost most of a second under wine. `reach_deadline` must also give up a refused slot at `step_not_begun` and clear `has_refused`. Otherwise the run would stall after its time ran out, since `retry_refused_start` already returns early when `out_of_time` is set. `reach_deadline` and `start_child` live in an unnamed namespace below their callers, so they need forward declarations.

In `gather_visited` I classify two cases as local. The first is a slot given up with a recorded refusal. The second is a child that exited with `exit_success` but left no readable result. Both still count as failed, because the sensor cannot vouch for them, but they print "Local Failure" instead of "Rfc Failure". In trace mode a line gives the cause, including the system's refusal text. A given-up slot with an empty refusal keeps its old labelling, which is what I want for ordinary timeouts.

A test should hold the trace lock from another process and check three things. The first append returns after about two seconds, or at the deadline if that is sooner. A second append in the same run does not wait. The blocks still appear. For starts, a test should check that a refused start is retried after another child ends, and that with no children running the system is visited in-process. It should also check that reaching the deadline with a pending refusal gives the slot up, counts it failed and prints "Local Failure" with the refusal text.